When the serial port cannot be opened, the thrown error gives only a message such as "Ошибка открытия порта". Callers cannot tell a port held by another program from a device that has vanished or a path that is not a serial line, so they cannot react differently to each. A lost line also reaches the owner's hang-up handler up to twice, once from each I/O thread. The main window now treats a hang-up as a lost connection, so the owner should hear it once per opening. The handler must also be able to close and reopen the port from inside that call.

In TComm32::Open every failure throws an ECommsError that holds only text, and the errno is only logged. The open() failure logs errno and drops it. When the lock is refused, the error text is the same as a missing device. The fstat/isatty check for a non-serial file throws "Неверный указатель. " with nothing more, and a failure to start a reader or writer thread discards the std::system_error code. So I will pass the reason into the exception. open() gives its errno, saved before logging can change it. A refused lock maps EWOULDBLOCK to EBUSY, because "busy" is what the caller needs to know. The non-tty case gets ENOTTY, and a thread failure gets the system_error code. The exception constructor has to take the code and Error() has to return it. That class still needs a look.

On the hang-up side, the reader and the writer can each post a hang-up request when the line dies, and DeliverHangup only filters on generation, port_ and whether a handler is set. The existing test FarSideGoneEndsReaderWithOneHangupRequest therefore allows up to two. That was harmless while nobody acted on it. Now the form wires OnRequestHangup to ConnectionLost, and a second call would run the lost-connection path twice. I will record the generation already served and skip any further request for it. I prefer this to having the threads coordinate among themselves. The generation check already lives at the delivery point, and a new opening gets a new generation, so it can still report its own hang-up.

The harder case is a handler that calls Close() and then Open() from inside the delivery. Close joins both threads. This is fine because the thread that posted the request has finished or is finishing, and the other one stops at the stop event, so the joins return instead of deadlocking. Once the handler reopens, any request still queued from the old opening carries the old generation and is dropped. So the owner sees no second hang-up, and the new opening works normally.

For opening errors, the tests should hold the port open with one component and expect EBUSY from a second one. They should also open the path of a pseudo-terminal whose master has closed and expect ENOENT, because the node is gone, and expect ENOTTY for /dev/null with the component left closed. Only the errno is checked, so these tests stay independent of the message texts.

For hang-ups, one test closes the master and waits for one hang-up, then writes so that the writer fails too. After a pause and draining events it expects exactly one hang-up, and still one after Close. Another test closes and reopens from the handler onto a second pty. It should check that Close returns well under a second and that IsOpen is false inside the handler. It should also check that the handler ran only once, and that the new opening carries data in both directions.